Each timing item's state lives in several separate per-row lists inside the clock: name, running flag, session record, total minutes, scheme and count. The visible row's texts are also written by hand next to each of them. Adding, removing, starting and refreshing have to update every list in step. A check only notices afterwards when their lengths have drifted apart. I want one record per item, with the list's cells always derived from it. Then the row cannot disagree with the data, and a duplicate name is still refused.

Today `ModClock::AddItem` uses `cName.Add` to reject a duplicate name. It then bumps `lngAdded` and `lngItems` and pushes onto `cItemFangAn`, `cTotal`, `cRunning`, `cCount` and `cSave`. It appends a row to `lvwMain` with an image and a tag, and sets the latest-start, count and scheme texts. Finally it calls `TimingOperations::ShowMinutes` to fill in the up-to, minutes and fee cells. `RemoveItem` has to mirror all of that. `IsConsistent` exists only because these seven parallel structures can get out of step. The row texts are a second copy of the same facts, so "count" is stored once in `cCount` and again as the string in `ColCount`.

The cure is to put each item's facts in one `Item` held by the row model: name, scheme, typed-in and total minutes, running flag, session record, and the last shown up-to time, minutes and fee. The model produces cell text from that record in one place, so `IsConsistent` has nothing left to check and goes. I could keep the separate collections and hide the bookkeeping behind helpers. That would still leave two copies of every fact, though, and would not stop a caller from writing a row text directly.

`AddItem(const NewItem&, now)` will build the `Item` and compute its state up front. The start instant is recorded only when it starts now. The up-to time is the current time cut to whole minutes, the minutes go through `TimeText::RoundMinutes`, and the fee comes from `valCalc` on the scheme. It then hands off to a single private `append`. A second `AddItem(Item)` lets callers insert a ready-made item through the same path. `append` refuses a name the model already has and returns 0. Otherwise it raises the counters before the model announces the row, so anything reacting to the insertion sees the right counts. The journal is told of an addition only when the position is non-zero. `RemoveItem` reads the name from the model, decrements the item count and removes the one record.

The edges I care about follow from that. A duplicate name must leave the counters, the selection and the journal untouched. A stopped new item shows a count of 0 and an empty latest-start cell, because both now derive from its recorded starts. `ShowMinutes` compares against the cached values and skips the change notification when nothing moved, treating two NaN fees as equal.

Other code still reaches for the old members. The operations have to work through the item, and the reports still read `cSave`, `cItemFangAn`, `lngItems` and `lngAdded`, so those need a look and moving onto the item record or accessors. Any test calling `IsConsistent` needs replacing. Tests should pin down several things: duplicate rejection with unchanged counters and no journal entry; the cell texts of a new running item versus a stopped one; the counters already updated when rows are inserted; removal decrementing the item count; and a repeated `ShowMinutes` with equal values emitting no row change.